The worksheet benchmark compares the program's build and save against raw set-based SQL, but the comparison is unfair and the memory figure is too coarse. The raw SQL reference barely touches the rows it fetches. On SQLite it also runs with a different page cache from the program's save. Memory is printed once per database as a running total, so no single step can be judged by its memory use. I want each figure to show its own peak resident size next to the time ratio, and the reference to do the same work the program does. I also want to set the number of runs with DPX_BENCH_RUNS and limit a run to SQLite or PostgreSQL with DPX_BENCH_ONLY.

Each figure is the median of a fixed three runs, reported with a ratio against a reference that does the same job in raw SQL. After the scroll figure, the bench prints one "peak memory so far" line per target, taken from peakKiB(). Because that peak only grows, it mixes the build, the save and the painted grid together. It also carries over from SQLite into PostgreSQL. It cannot tell me which step is heavy.

The references are too light to be honest yardsticks. referenceBuild only asks value(n).isValid() of one column per row. referenceSaveReads walks its record sets with empty loops. referenceUpdate reads the stored lines a second time in storedRNos, which the program does not do. The program's save reads material names, numbers and prices, and every stored line's RNo, store, name and quantity. So I will add a readRow helper that pulls every field of a row into memory: text for text, NumVal for numbers, driven by a per-column mask. The reference then pays for conversion the way the program does. I will fold storedRNos into referenceSaveReads so there is one query that also fetches Qty. It keys a hash by store and name, holding "RNo Qty", and hands back only the RNo part. The first save can ignore the return value.

On SQLite the program's save now raises cache_size for the length of its transaction (SaveTransaction::SqliteCacheKiB) and restores it afterwards. The reference runs at the default cache, so part of the ratio measures cache rather than method. I will wrap the reference in beginReference and commitReference. These set PRAGMA cache_size = -32768 before beginTrans and put back -2000, SQLite's default, after commit. I will write the number out rather than use the constant, so the bench still builds against code that lacks it. PostgreSQL is left as it is.

For memory, a small Timing type will hold the millisecond samples and the highest peak over its runs. Its run() resets the peak, times the work with bench::millis, and takes peakKiB() afterwards. The reset writes "5" to /proc/self/clear_refs, which resets the peak resident size on Linux. If that file cannot be opened, the peak keeps accumulating and the figure overstates, but nothing breaks. note() joins the existing ratio text with "peak N MB". The closing "so far" line becomes a plain reset, so the next target starts clean. The data-only build will also get a fresh WorksheetModel on each run, inside its own scope. Otherwise a model left full from the previous run would inflate that figure's peak.

Runs becomes a runtime value read from DPX_BENCH_RUNS, used only when it is positive and otherwise 3. qEnvironmentVariableIntValue yields 0 for missing or unparsable values, so those fall back to 3. DPX_BENCH_ONLY is compared exactly with target.name. A typo therefore silently skips every target, which is acceptable for a hand-run tool. The header comment should mention both variables and the peak figure.

Nothing automated checks this. What I will look at by hand is the printed figures. Every build and save line should carry a ratio and a peak. The reference times should rise somewhat now that rows are really read. The peaks of the saves and of the painted grid should be clearly separate. A single-target run should print only that target's block.